The French messages shown to users are written out as literals across the backend: weather address refusals, API errors, import and sync messages. Wording drifts, and review and tests must hunt through many files. Every user-facing message should be kept and maintained in one shared place.

In this file, insecureServiceAddress maps an AddressRefusal to a French message. It returns one literal for an unreadable address and one for credentials in the address. The clearText case breaks out of the switch and falls through to a final literal that asks for HTTPS. The same pattern shows up elsewhere: the router's tooLargeText helper, a sync error-text header, and the desktop-only constant. Each message lives next to the code that raises it, so nobody can see or reword the whole set at once.

I am moving these messages into one header, common/user_texts.hpp, with namespaces per domain. In this file I use the constants texts::weather::kAddressUnreadable, kAddressWithCredentials and kAddressInClear. I keep the switch as it is, including the clearText break, and only swap each literal for its constant. The text itself should stay word for word, because tests and the UI probably compare it. The weather-icon route, the photo routes, the importer, sync and the router get the same treatment. Old helpers like tooLargeText go away. Tests should check each AddressRefusal against the new constant, and also that the wording has not changed.